When standard output refuses the program's text (a full disk, /dev/full, a closed descriptor), the run ends with status 101, but the error report goes to the same refused output and is lost. A person sees nothing. Standard error, when it can be written, should carry one line saying why the program ended.

Today a refused device write, from the output buffer's emit or the console window's show, calls error_stop with kDiskWriteError. That records the failure and halts. If this happens during the exit sequence, for example a module's done flushing its last output, halt sees g_exiting and exits at once. The remaining modules never release their devices. write_report then writes to STDOUT, the stream that refused, so the report vanishes and only the exit status tells what happened.

In this header I declare a stream handle for standard error next to stdin and stdout. I also declare a new entry point for refused output. Outside the exit sequence it still acts as the error stop. During exit it records the first failure, sets the exit status to 101, and returns, so every module still shuts down and the report follows. I keep error_stop unchanged because other failures must still stop at once.

For the report itself, write_report should say whether STDOUT took it. If it did not, a single line goes to fd 2, and a failure there is ignored. INOUTRES should be saved and put back around the report so it is not disturbed.

Tests should cover:
- /dev/full and a closed stdout, each giving 101 and exactly one line on stderr.
- stderr also full or closed, giving 101 and no line.
- a normal run, giving 0 and an empty stderr.

The existing tests that close stdout need stderr redirected so that line does not leak into their checks.